Several source files, including the level-label tests, no longer match the project's formatter. Lines run past the column limit, some initializer lists are hand-packed several entries to a row, and loop bodies share a line with their `for`. Running the formatter over these files produces churn, which buries real changes in later reviews and makes it unclear which layout is intended. I want these files to match what the formatter produces, with no change in behaviour: the same test cases, the same expectations, the same strings and the same line-plan enum order.

The level-label tests are correct but not laid out the way the formatter wants. In `FitLabelTextDropsSuffixesThenLongNamesThenCuts` the closing loop puts the whole `EXPECT_EQ` with its streamed message on the `for` line, well past the limit. `RankFollowsTheLinePlan` lists its cases two per row, padded by hand into columns. `CrowdedLabelsNeitherOverlapNorCrossCandles` has an overlong `core[]` array, an overlong `blocks[]` array and two one-line `for` loops that push drawings. `MovedLabelPointsToItsLine` has two constructions that overflow, and `LongLabelsMakeRoomForTheCandles` has one. The other files have the same kind of drift: the `LineBlock` enum is packed several names to a line, `SpanOf` and `Within` are one-line functions that are too long, and the chart-picture and readout tests have long loops and initializers.

The cause is simply that the code was written or edited without the formatter being run over it. I plan to apply the formatter's own output rather than hand-wrap the lines. Hand-wrapping would look fine today, but the next formatter run would likely reflow it differently and bring the churn back. Taking the tool's result gives a stable fixed point. It means accepting the tool's choices: the hand-aligned two-column case table in `RankFollowsTheLinePlan` becomes one case per line, and the enum becomes one enumerator per line. Both read fine, and the enum lines up better with the line plan, where row n is block n.

The one place that needs real care is the UTF-8 case in the fit test. Its text is written as two adjacent string literals: the first ends in the escape for "ö" and the second begins with "de". The split is deliberate. A hex escape keeps consuming hex digits, and "d" and "e" are hex digits, so merging the two literals into one would silently change the bytes and break the test's idea of cutting between characters. The formatter keeps the two literals separate and puts them on their own lines, which is fine. I just need to confirm no one joins them while tidying. The `\xE2\x80\xA6` ellipsis literals elsewhere end at a closing quote, so they are not affected.

Everything else has to stay exactly the same. Enumerator order matters because `LinePlanInOrder` and `LineBlocksDisjoint` check the plan row by row in `static_assert`s, so reflowing the enum must not reorder or drop a name. The static_assert message text, the colour triple `{40, 40, 250}`, the prices such as `150 + i * 0.1` and `150.5 + i * 0.1`, and the loop bounds of 4 and 7 all carry over unchanged. The `blocks[]` array still pairs index for index with `others[]`, so its contents and order must not move while it is rewrapped into columns.

Since this changes only layout, I'll format the whole set of files in one pass rather than piecemeal. That keeps the formatter's view consistent, and anything else it touches in the same files comes along too. The other files reformatted alongside, such as the palette header and the chart-picture and frame-readout tests, probably need nothing beyond the formatter either, but I'll read over their results the same way.

No new test is needed. What has to hold is that the build still compiles, including the `static_assert`s on the line plan, and that every existing test passes with the same cases and messages as before. I'll also run the formatter a second time and check that it changes nothing, which shows the files have reached its fixed point. If the project runs a format check, it should now pass on these files.